The magnetic variation code carries two full copies of the WMM spherical-harmonic evaluation. One handles a single position at any height. The other handles two positions at once at height 0, using vector lanes. The two copies must give the same bits, and they only stay in step because someone keeps them in step by hand. Any fix or tweak to one is easy to forget in the other, and a silent divergence would break the promise that the paired path matches the scalar one. I want a single evaluation that both paths run, with unchanged results for every position.

Today evaluate() does three jobs in one function. It converts a geodetic position and height to geocentric values: ct, st, ca, sa, and re/r. It builds the sine and cosine tables for longitude and runs the Legendre recursion with three rotating buffers, summing br, bt and bp. It also tracks the m = 1 pole recursion in bpp. At the end it forms x from bt, br, ca and sa, and returns minus the atan2 in degrees. evaluateLanes() repeats all of that for two positions. It inlines the geodetic conversion with height 0 written as literals, runs the same recursion on the Lanes vector type, and leaves out the pole branch entirely.

The duplication exists because the lane version must match evaluate() bit for bit, so its author copied it step by step. That is exactly why it is fragile. The operation order has to be identical, and nothing but care enforces that. I can see small drift already: the lane copy writes static_cast<double>(m) where the scalar copy multiplies by an int m. These mean the same thing, but that kind of difference is the start of divergence.

My plan is to split evaluate() into three parts. A plain function computes the spherical quantities and the sine and cosine of longitude for one position. A template series<T> runs the harmonic sums. A small helper turns bt, br, bp, ca and sa into a declination. The geometry part is per-position scalar work with sqrt, sin and max calls that don't map cleanly onto the vector type, so keeping it scalar and packing its outputs into Lanes afterwards is simpler than templating it.

The series template has to be written so that T = double and T = Lanes both compile and do the same arithmetic:
- Constants become T{} + 0 and T{} + 1, so they broadcast for vectors.
- Integer factors become static_cast<double>, because GCC vectors won't mix with an int scalar.
- The ternary choosing pp turns into an if on n, because a conditional between vector values means something else.

I also need to check that this doesn't change the double path's bits. Converting m and n+1 to double before the multiply is what the int-to-double promotion already did. The pole flag becomes a parameter: evaluate() passes st == 0, and evaluateLanes() passes false.

The caller of evaluateLanes() probably already routes poles to the scalar path; I should confirm that, since the lane path still divides bp by st. The final bp / st division, a Lanes division before, now runs per lane in scalar doubles, and the atan2 stays per lane as before. The one behavioral risk is the height 0 case. The old lane code spelled out 0.0 * 0.0 and 0 + d. Passing heightKm = 0 into the shared geometry gives the same expressions, so r and ca should be unchanged.

A test should pin down that evaluateLanes() returns, for many pairs of positions, values identical with == to evaluate() at height 0. The pairs should include different hemispheres and longitudes near ±180. The test should also pin down that evaluate() at the poles and at nonzero heights returns the same values as it did before the refactor, using stored reference outputs.